When a split or join is told to remove its source or pieces and that removal is stopped partway, the command line and the GUI report it differently. The GUI shows only a generic engine error and says nothing was touched, which is misleading. Both should give the same clear message saying what was removed and what was left.

Today `reportRemoval` in the CLI builds its own "removal stopped: N files removed, M left as …" line and follows it with the summary. The GUI's `updateSpliteProgress` and `updateMergeProgress` ignore `report.stopped`. On any nonzero return they show `engineLastError()` plus `kUntouchedAfterFailure`. That text is wrong once some files are already gone. The cause is that the stopped-removal wording exists in only one place. I am moving it into a shared `removalStoppedText(report, pieces)` so that both front ends print the same sentence. I am not copying the fprintf logic into the controller. The `pieces` flag carries the split/join difference, which `removalSummary` already takes. The CLI keeps its exit code of 128 plus the signal, or 1 otherwise.

The wording now starts "The removal was stopped: ". The crash tests need to expect that for both the split `--remove-source` stop and the join `--remove-pieces` stop. They still check the SIGTERM exit status, that the remaining tree count is above zero and below 50, and that the joined output stays intact. Singular and plural handling probably belongs in the shared function too, and that still needs a look.